The download engine speaks to its front end in front-end terms. It writes English sentences, status-bar panel numbers and queue-grid column numbers, including the misspelt "Recieved: N". Any other front end, or a translation, has to parse text or copy those numbers. The engine should instead report plain facts: queue progress, worker and entry states, and notices with a kind and a subject. The UI then decides how to show them. The engine also needs to close a project, follow jobs that are moved in the list, and react to a changed thread count. A user action that arrives during a page analysis or a stop should run afterwards, not inside that work.

Today the control class passes the observer UI-shaped data. ShowQueueStatus writes "Recieved: " and "Queue: " strings into panels 2 and 3, and "Ok !" into panel 0 once QueueFinished holds. SetQueueCell takes a grid row, a column below 5 and a text. RefusedWhileBusy builds a whole English sentence and hands it to ErrorReported. StartJob does the same for the still-stopping case and for a template's bracket error. Worker slot states are bare uint8_t constants. The engine has decided layout and wording that belong to the UI.

I will move the vocabulary into the observer header as types: an enum for slot states, an entry event, and notice kinds. The control header has to include that header rather than only forward-declare, because slotStates_ is a std::array of the slot-state type held by value. SetQueueCell becomes ReportEntry(index, event), keyed by queue index rather than grid row. The bound stays the same: index + 1 < gridRows_. SetGridRows now tells the observer how many entries are shown, rows - 1. ShowQueueStatus passes the processed count and the queue count. The "finished" judgement probably moves to the observer, and I still need to check that the UI shows "Ok !" at the same moment. RefusedWhileBusy takes a notice kind and the project, and ReportNotice builds the notice from a kind, a subject and a detail. StartJob's bracket check now returns the missing bracket character, so the notice can carry the template and that character. I considered keeping the strings and having the UI translate them, but that only moves the parsing elsewhere.

There are knock-on changes. The job thread's SetQueueCell also stored LastCellText and LastCellColumn, and that no longer happens. I need to find whoever read those fields and either remove the fields or give them their meaning back. The grid's "Connecting ..." and "Posting ..." texts become an entry phase, and clearing the size becomes a size state. The callers of WorkerState, and whatever compares it against kSlotBusy, must switch to the enum.

The new operations fill gaps. CloseProject empties the queue and the used names and leaves no project running. It is refused exactly when OpenProject is, through RefusedWhileBusy. RenumberJobs takes a mapping, because queued entries carry the job number they were started from (AppendStartUrl receives jobNumber). If a job moves in the list, those entries would otherwise point at the wrong job. ThreadCountChanged is needed because CreateMissingWorkers clamps ThreadCount between 1 and kWorkerSlots - 1 only when it runs. Raising the count during a download should create the new workers and dispatch queued entries to them at once. Lowering it should probably just let busy workers finish.

The reentrancy problem is the subtle one. A page analysis can wait on a link script, and a stop walks the workers. A user command that arrives during either would re-enter the engine, for example a project change under a running analysis. Command() runs the command immediately when nothing holds, and otherwise appends it to a FIFO deque. HoldsCommands is analysisDepth_ > 0 or stopping_. A single posted run drains the deque, and commandsPosted_ keeps that to one post at a time. RunHeldCommands must recheck HoldsCommands before each command, because a drained command may itself start an analysis. If it does, the drain stops and a later post resumes it, so order is kept. Since Post drops work once the control is gone, held commands die with it.

Tests should cover several things. A command issued during an analysis must run after it, and several held commands must keep their order. CloseProject and OpenProject must be refused while busy, each with a notice naming the project. Renumbering must move queued entries to the new job numbers. Raising ThreadCount mid-run must start idle workers on waiting entries. Entry reports must stop at the grid bound. A template with an unpaired '<' must give a notice whose detail is '>'.